In the notes list, a row's height depends on how its title wraps at the current list width. A long title makes a tall row, and the height goes stale whenever the list is resized. Text can also be drawn past the row's edges. Separately, a note that is a sync conflict copy looks just like any other note, so users cannot tell copies from originals.

Every row should have the same height. The title should sit on one line, cut with an ellipsis when it is too long, with the date below it. Nothing should be painted outside the row. A conflict copy should carry a small marker after the date, and that marker should shorten gracefully when the list is narrow.

Right now the delegate's titleRect works out a wrapped title box. It uses Qt::TextWordWrap against the row width. When the option has no rect yet, it falls back to the viewport width of the owning QAbstractItemView. sizeHint then adds that wrapped height to the date line and the paddings, so every row's height depends on its own title and on the list's width at the moment the view asked. paint redoes the same measurement and draws the wrapped title, then the date, with no clipping. The view caches those sizes. After a resize, the cached heights and the painted wrap can disagree, and a long title can spill over the row below. Measuring every title just to lay out the list is also wasted work.

I want to drop wrapping altogether. sizeHint becomes a constant: vertical padding, one line of the title font, lineGap, one line of the date font, and vertical padding again. Its width is just twice horizontalPadding, so the view is free to stretch the row. That means titleRect, the titleFlags constant and the QAbstractItemView include can all go. With a height that never varies, the view only needs to ask once. It is probably worth checking whether the list also turns on uniform item sizes so it actually benefits from this.

paint should work from a content rect, which is option.rect shrunk by the paddings. If that rect has no width, there is nothing sensible to draw, so paint returns before saving the painter. Otherwise it clips to option.rect, so nothing can leak into the neighbouring rows. The title goes in a box one title-line high and is elided with ElideRight to the content width. The date is elided the same way, because a very narrow list could cut even the date.

For conflict copies, the model exposes the original note's name through a new role and provides the wording through conflictText. The badge sits after the elided date text, separated by badgeGap, and takes whatever width is left up to the content's right edge, minus badgePadding on each side. Eliding the full sentence usually says nothing useful. So I try the full text first, then "Conflict copy", then "Conflict", and stop at the first form that fits without being cut. If even the shortest form has to be elided, I still keep it, but the badge is drawn only when the row really is a copy, the text is not empty, and it fits the room. That covers a negative room as well. The fill is the highlight colour at a quarter alpha, or the highlighted-text colour when the row is selected, so it stays visible on the selection. I turn on antialiasing for the rounded corners. The painter is saved and restored, so the clip and render hint do not leak to other rows.

The accessible text should describe the whole row, including the date and the conflict note. That part lives in the model, and the window test's expectation of "Ideas, " followed by the date follows from it.

A test should check that sizeHint gives the same height for a short title and a very long one, and at different widths. It should also check that painting stays within option.rect. Alongside that, the badge's fallback order deserves coverage at a few widths, including one too narrow for any badge at all.